The system test now has a random comparison. The window's default is 1,000 replicas, and each replica replays the whole run over random coups. The benchmark file only measures the plain run over 10,000 permanences of 370 coups and the long runs. We have no number for what the comparison costs, either in wall time on all cores or as a rate per core. Please add benchmarks for the comparison at the window's defaults, one on every core and one on a single thread. That tells us whether the comparison is fast enough for interactive use and shows regressions in the random-coup engine.

The benchmark file already has a fixture of 10,000 permanences of 370 entries, permanences370(), and a defaultParams() helper. It also has summary, no-stops, protocol and long-run benchmarks. None of them passes a comparison request to RunSystemTest. I want one helper, randomComparison(state, replicas, threads). It calls RunSystemTest with ProtocolMode::Skip, run.threads set to the given count (0 meaning all cores, as the run control probably reads it), and a RandomComparisonRequest with a fixed seed of 1 so iterations are comparable. DoNotOptimize on run.comparison->nettoMittel keeps the result alive.

For items I count the coups drawn, not the entries. Entries above 36 are not coups, so I count entries <= 36 across the data with std::count_if and multiply by replicas and iterations. That needs <algorithm>. The header comment should say that items are the coups drawn, and that the all-cores figure includes the real run. The comment on the helper notes 3.7 billion coups drawn, which fits 1,000 replicas over 10,000 × 370 if every entry is a coup. The rate per core does not need 1,000 replicas, so the single-thread variant uses 20 and keeps its run time reasonable.

The all-cores run at 1,000 replicas is heavy. I pin it to Iterations(1) and use real time. I also enable MeasureProcessCPUTime, so CPU time covers every thread of the process. On a loaded machine that lets me read off what the run would take on two free cores, and a comment says so. The single-thread benchmark keeps default timing in milliseconds. Both go into the registration list ahead of the existing benchmarks. The check is that both benchmarks run and report a coup rate, and that nettoMittel comes back without throwing.